The rule collection cannot be cleared or copied properly. Emptying it only forgets the names: the rules stay in the engine's network, rules the engine owns are never freed, rule numbering is not reset, and nothing signals that the rules were cleared. Assigning one rule collection to another is not supported, so rules cannot be moved between engines or copied into a standalone collection. The sorted text listing of all rules lives in the engine and not in the collection. The collection should empty itself cleanly, accept an assignment from another rule collection, and give its own sorted text.

Today TRules adds rename handling on top of TStringHashTable, but clearing is probably just the table's own Clear, which drops the entries and tells no one. The engine still holds each rule in its network, and rules it owns leak. Assignment probably falls back to TPersistent::Assign, which refuses a TRules source. The sorted listing is built in TInferenceEngine::RulesText, which reaches into Rules_ from outside.

For Clear, I take a copy of the rule pointers before emptying the table, since after that the pointers are gone. Each rule is then handed to the engine. I do not go through RemoveRule, because that fires OnRemoveRule once per rule. So I split the engine side into a DropRule step, which removes the rule from the network and deletes it when the engine owns it, and a ClearRules step, which resets RuleId_ and fires OnClearRules once. Without an engine, emptying the table is enough.

Assign has four cases, checked per rule. A rule that already belongs to this engine and sits here under its own name must not be deleted by the Clear. I take it out of the table first and put it back afterwards. A rule of this engine that is not held here is added through Add. With no engine, pointers are simply shared via Put. A rule from another engine is rebuilt from its text with ParseRule and added. If Add throws, for example on a duplicate name, I delete the copy so it does not leak. Self-assignment returns early. BeginUpdate is paired with EndUpdate through a small scope guard, so a throw does not leave the collection locked. CopySettings runs after the Clear.

ToString keeps the old format: each rule's text with "\r\n", sorted with CompareText. The engine's expert-system text probably needs to call Rules_.ToString() now that RulesText is gone, and that still needs a check. Tests should pin down several things. Clear should empty the network and reset rule numbering. Assigning across engines should produce equal text. Assigning within one engine should keep the same rule objects. A failed copy should not leak. The sorted output should stay the same as before.